The worksheet builder has to pull in the quadrilateral screen class just to get the box captions for a quadrilateral exercise, and it does the same with the other figure screens. Worksheets should be able to label their rows, in the language on show, without depending on any screen widget.

Today FrmQuadrilateri::captions(Tipo) holds the per-kind caption table, built with QT_TR_NOOP and tr(). The worksheet's FigureInfo table calls it and converts the std::array to a QStringList itself. The screen also names itself through screens::name::quadrilaterals. I'll move captions into the quadrilateral namespace next to kindSource. I'll also add an overload that takes an Exercise, reads its kindNumber and returns a QStringList in Box order. Then the worksheet, now going through figures::row, can point at it directly.

The strings have to stay in the "FrmQuadrilateri" translation context, or the existing translations stop matching. So I'll switch to QT_TRANSLATE_NOOP with that context and QCoreApplication::translate instead of tr(). The screen's name also moves into the header as screenName, "frmquadrilateri". The history files checks under it, so it must not change. FrmQuadrilateri::buildNext then calls quadrilateral::captions. A test should check that every Tipo gives seven captions, with "Area" and "Perimetro" last, and that a rhombus gets the diagonal captions.